The test sources do not match the project's automatic formatter style. They have hand-aligned case tables with one entry per line, two spaces before trailing comments, single-line `for` loops with their body on the same line, and long calls wrapped by hand. Running the formatter produces a large diff, so any real edit to these tests comes with unrelated reformatting noise and fails a format check. The wanted result is test files that the formatter leaves untouched. No test may change in meaning: every case, string and expectation stays exactly as it is.

This test file and its neighbours were laid out by hand. The case tables such as `faelle` in the space-removal test list one brace initializer per line, with comments padded to line up. `Syntaxtabelle, HoldsFiveHundredEntries` puts its `push_back` on the same line as the `for`. The `Mehrfachbefehle` call wraps its argument list after the opening parenthesis. The formatter the project uses disagrees with all of this, so these files are the odd ones out whenever it runs.

The fix is purely mechanical: I run the formatter over the test sources and keep what it produces. I considered keeping the vertical one-per-line tables, since they read a little better as case lists, by fencing them with formatter-off markers or tuning the style. That would add exceptions that every later table would need too. The point is that formatting stops being a manual decision, so I accept the bin-packed table layout, the single space before trailing comments, the loop bodies moved to their own lines, and the re-wrapped call, where `Mehrfachbefehle(` now starts the continuation line and `Groessengrenze{}` is aligned under the initializer list.

The thing I must check by eye is the comments inside the tables. Once entries are packed several to a line, a trailing comment belongs to whatever ends that line. In the space-removal table, "a single leading space stays" still comes right after the `" AFA 5"` case and "three spaces need two repetitions" is still alone with the first case. The carriage-return comment still follows the `"A \rB"` case. The field-cutting table in another file has to be checked the same way: the comments about the code alone followed by ",#", the skipped fourth character and the comma at index 247 must each end the line of the entry they describe. The formatter keeps a comment on the line where it stood, so this holds. I still read each one.

String contents must not move. Escapes like `\r` and the literal spacing inside strings such as `"A   B"` or `"neue  welt "` are part of what is being tested, and the formatter does not touch string interiors. The byte-order-mark case in another file uses `"\xEF\xBB\xBF"` followed by a separate literal. That split must stay two literals, because joining them would let the hex escape swallow the following `a`. The formatter only breaks the line between the two tokens, which is harmless.

The same pass covers the other test and benchmark sources. That includes the `Memo` and `Schlussteil` helpers, the `Pruefungslauf` tests, the `ParameterFeld` table and the random `Zugdatei` generator, whose `switch` now has one `case` label per line. The generator's logic and its fixed seed 4711 stay unchanged, so the generated input is the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same results as before, and that running the formatter again over these files gives no further changes.